The Win32 UI layer works through the ANSI APIs, so window text, class names and the properties another process reads (VrkName, VrkPicture) go through the system code page. Any name, title or path with characters outside that code page comes through garbled. Non-ASCII text should survive both ways: in our own windows, and for any process that reads those properties or titles.

Today this header declares CreateOwn and CreateSystem with narrow class names, and the property and class constants (kNameProperty, kPictureProperty, kIndexProperty, kFormClass) are narrow strings. In the implementation, the window procedure, class registration, TextOf and AddAtom all use the A functions, so every string passes through the ANSI code page. The fix is to go wide at the OS boundary and keep UTF-8 std::string in the rest of the code. Moving the whole program to wide strings would touch every caller for no real gain. So the constants and the two create functions take wchar_t, and TextOf leaves the anonymous namespace and is declared here, returning UTF-8 so other files can read window text the same way.

An edge case is the atom limit. A global atom holds at most 255 characters, and a long path keeps its end. Once the path is wide, cutting it can split a surrogate pair, so a leading low surrogate has to be dropped. Every caller of CreateOwn and CreateSystem probably passes narrow literals now and needs an L prefix. The control program that reads these properties must switch to the W functions and print UTF-8. A test should round-trip a non-ASCII name and title through the properties and TextOf, and check a long path with a surrogate pair at the point where it is cut.